The Reports page has printed lists and balance reports, but nothing that shows how the bank position moves over time. I want a Cash Position window on the Reports switchboard and the Reports menu. It should chart the daily cashbook balance next to the reconciled balance for the last 12 months, or a shorter period the user picks. It should also show each month's money in and money out. Void entries must not count. The chart must save as PNG or SVG and print on a single page, so it can go into board papers or be sent by email.

Right now the report commands go through installReportCommands. Most are bound with bindBoth to a switchboard button and a menu item, and most of them open list or report windows through ReportLaunchers. Every output is tabular: paginated reports fed by query row sources, plus the period-end and current-balance views in reconciliation. Nothing draws the balance as a trend, so a treasurer has to piece the trend together from several printouts. The need is a new view, not a fault in the existing ones.

I'll make it a modal window. It is constructed as CashPositionWindow(services, printing, parent) and opened with exec() from a new "cmdCashPosition" / "mnuReportsCashPosition" binding. The printing argument is nullptr in production, where the window probably falls back to the real printer path. Tests pass their own FakePrinting, which writes a PDF. I won't push this through the existing Report pagination machinery. That machinery lays out rows of text, and a chart needs Qt Charts series. So the drawing goes in a separate chart widget, CashPositionChart. It exposes its cashbook and reconciled line series, the month bar series, and the computed position. That lets a test read the actual figures instead of guessing from pixels.

The numbers need care. The window ends today and starts the day after the same date a year earlier. In the test book that means 16 January 2002 to 15 January 2003, which is 365 daily points. The opening balance is the bank's starting balance plus every entry dated before the window. A day with no transactions carries the previous balance forward, and a void entry never counts. The reconciled line has to be its own series. In the test data it still stands at 1300 on 7 November, after the cashbook line has dropped to 1193, and it ends at 1590 against the cashbook's 1483. Months are grouped by calendar month. Because the window starts and ends mid-month, the first and last months are partial and there are thirteen bars. Money in and money out are kept as separate bar sets, with out as a negative figure. The period combo, cboPeriod, must rebuild every series when it changes. Its first entry gives the span from 16 October 2002 to 15 January 2003, inclusive.

Other things change too. The report command installer needs the new binding. The Reports switchboard page and menu need the matching button and item. The build has to link the Charts and SVG modules. Saving the picture goes through the services' file dialogs, so tests can answer with a path. The file type comes from the suffix: a raster grab for PNG and an SVG generator for SVG. Printing has to scale the chart to fit one page.

The test builds a book with a starting balance of 1000. It adds one entry before the window, a payment and a receipt in November, a void entry, and a receipt in January. It opens the window through the switchboard command and checks the dialog's object name. It reads the series and compares specific days: the first day, the day of the payment, the end of November and the last day. It also checks the reconciled figures, the month count, November's in and out, and the last month's in. It saves twice, once to the PNG path and once to the SVG path, then switches to the shortest period and checks the number of daily points.

After the modal closes, I'll confirm the PNG loads and is more than 100 pixels wide, and that the SVG file contains "<svg". Finally I'll build the window directly with FakePrinting, press cmdPrint, and check that the PDF has exactly one page. As in the neighbouring tests, all prompts must have been shown.